When standard output is a closed pipe, the exported call process_xml_file_to_json can kill the whole host process through SIGPIPE. A call that runs out of memory is documented as possibly returning NULL. Both outcomes are wrong for a library. Memory exhaustion, an over-limit result and a failed "Skipping: " write should stop only that call with the empty text and one "Error: " line on stderr. The header should describe these outcomes accurately.

Today the header says the call returns NULL "rarely, when memory runs out". In the worker, the FatalStop and std::exception handlers build their message with std::string concatenation before printing. So those reports themselves allocate. The worker also leaves SIGPIPE at its default action, so a write to a closed stdout ends the host. I block SIGPIPE in the worker thread's own mask with pthread_sigmask, not with a process-wide signal(SIG_IGN). The host's signal handling is not ours to change. With the signal blocked, the write fails with EPIPE. print_skipping_line turns that failure into a fatal stop, and the call yields the empty text. The pending signal is discarded when the thread ends. The stderr lines go out through writev of prefix and text, so they need no allocation. Refused-argument reports swallow exceptions.

The header must move memory exhaustion, an over-limit result and failed "Skipping: " writes into the empty-text case. It must drop the NULL exception for memory and mention the blocked SIGPIPE under Threads. The tests run in forked children: one with a closed stdout, one under an address-space limit. They should check that the host survives, that the call returns the empty text, and that exactly one "Error: " line appears on stderr.